The main-window menu test is hard to read and gives poor failures. It keeps a long per-item table, separate from the assertions, and checks one row at a time. If one item is missing or moves, every later row is reported wrong. The rule for which items are greyed out is written as a list of ids apart from the data. I want the expected menus to read like the menus themselves, with greyed-out items marked inline and the prompts listed in order. A mismatch should then show as one readable difference. The other main-window tests should be tidied the same way, with no change to what they check.

Today the menu test declares a `MenuRow` struct and a `kMenuRows` array with one row per item: the menu title, the label, the id, the keys joined by '|', and an optional prompt. It collects the menu titles and checks their order. It groups the non-separator actions per menu. Then it walks the table, takes the next action from the matching menu with `takeFirst`, and compares a tuple of text, data id, keys, status tip and enabled state. Whether an item should be enabled is decided by excluding the ids 57643, 57637 and 57616. At the end it checks that no actions are left over.

That layout has two weaknesses. First, because rows are matched by position with `takeFirst`, one missing or reordered item shifts every later comparison in that menu, and each shows up as its own tuple mismatch. Second, the expectation is split across places: labels and keys in the table, the enabled rule as an id exclusion in the loop body. Reading the test does not tell you what the File menu looks like.

I'll describe each menu as a single string instead: the title and a colon, then for each item its label, its id, its shortcuts in portable text separated by spaces, and " off" before the closing semicolon when the action is disabled. Prompts go into a second list as the id followed by the status tip, and only items with a non-empty tip appear there. Comparing each list with one `EXPECT_EQ` lets the framework print both sides whole. A shifted item then shows as one visible difference, not a cascade. The menu order is covered by the list order, and leftover items show up in the strings, so the separate title check and the leftover loop are no longer needed. I considered keeping the table and only improving the messages. Rendering the actual menu into text is shorter, though, and it puts the disabled marks right beside the items they apply to. The comment explaining why Undo, Paste and the recent-file entry are disabled stays next to the expectation.

Some edge cases need care. Separators are still skipped. An item with no shortcut adds nothing between its id and the semicolon. An item with two shortcuts lists both in order, as Undo, Cut, Copy and Paste do. Before, a missing prompt was compared as an empty string against the status tip. Now, only non-empty tips are listed, so an unexpected tip on any item still shows up as an extra entry. Labels contain spaces, but the string is only compared, never parsed, so that does no harm.

The dialog-walk test uses an anonymous struct for the command, the map type before, the type while the dialog is up, and the type after. I'll make it a tuple unpacked with structured bindings, in line with the tuple style used in the other test files. A binding named `behind` would clash with the local that the lambda captures, so I'll rename that local to `shown`. In the map-type test, the two checks after the Trekbuddy command become one pair comparison, keeping the "the level is reloaded" message.

No production code changes. The toolbar part of the first test stays as it is. The tests should still pin down every label, id, shortcut, enabled state and prompt, the menu order, and the map type before, during and after each dialog command, exactly as they do now.